The scheme tree item classes for the machine functions (the basic joystick message, control panel state, CC/SC aux I/O and support indication panel state items) have their headers loose in the `machine` directory, next to the protocol and parameter classes. Yet they are editor-side UI, like the joystick widgets that already live in `machine/editors`. Please group them with the other editors so the model/UI split shows in the layout.

While touching these files, bring their formatting in line with the project's formatter, since several sources currently drift from it. No behaviour should change.

Right now the machine code mixes two kinds of class in one directory. BasicJoystickMessageFunction, ControlPanelStateFunction and the other device functions sit in `machine/`. So do the scheme tree items that present them in the scheme view: bjmschemetreeitem, cpsfschemetreeitem, ccauxioschemetreeitem, scauxioschemetreeitem and sipsfschemetreeitem. The widgets those tree items host, such as JoystickCompositeWidget and SaeJoystickWidget, already live under `machine/editors/`. So the tree items are the odd ones out. I want all the editor-facing code in that one subdirectory.

The move itself is mechanical. Each tree item header goes into `machine/editors/`, and every include of it has to follow. I know of two function sources: basicjoystickmessagefunction includes the bjm tree item and controlpanelstatefunction includes the cpsf one. The machine schemes test includes all five tree item headers. The aux I/O and support indication panel functions probably include their own tree items too, and I still need to grep the whole tree for the old paths. The build files and any include paths need checking as well, so the moved sources are still compiled and found. I am moving the files, not renaming the classes, so no call site other than includes should change. I am also keeping the includes in sorted order, which puts the moved ones among the other editors entries.

I considered leaving the headers where they are and adding forwarding headers at the old paths. I'm not doing that. The project owns every includer, so a compatibility shim would only hide stale includes and keep two names for one file. A clean break makes the compiler report any include I miss.

The second part is formatting. Several of these files drift from what the formatter produces, probably a 100-column limit with breaks placed before binary operators and assignments. The drift shows in a few places:
- long `QTest::newRow` chains in the tests
- declarations whose initialiser overflows the line
- the ZBusDeviceFactory::zbusEntry declaration and definition
- the regex literal in SaeJoystickValue::parse
- the button table in ControlPanelStateFunction

I am reflowing those rather than hand-tuning, so future formatter runs don't produce noise. A few results look odd and I'm accepting them as the formatter's output rather than fighting it. One is the ternary inside a QCOMPARE that now wraps its `: 0`. Another is the regex string split in the middle of a `(\\d+)` group. String literal concatenation keeps the pattern identical, so this costs only readability. The same goes for string operands pushed onto their own lines in test row data: the values streamed into each row are unchanged.

Edge cases are few, because nothing semantic moves. I need to make sure reflowing a string literal never drops or adds characters, especially the escaped XML in loadedFixedDeviceIsTheCatalogueInstance and the regex. I also need to make sure no include changes order in a way that matters. None of these headers should depend on being included after another, but a full rebuild will tell.

For testing, the existing suites are the check. tst_MachineSchemes should still build against the new header paths. treeItemsAndEditors should still find one SaeJoystickWidget under the bjm tree item and still see the "LJ=[C0,D0] LB=" summary. catalogueEntries and roundTrip should be unaffected. In tst_MachineFunctions, layout, decode and encodeHostile should produce the same names and payloads, which confirms the reflowed row data is byte-for-byte the same. No new test is needed, since the point is that behaviour stays put.